Every generated form duplicates its own lookup that finds a control by name and throws InvalidCall when it is missing. The message differs from form to form, and array elements aren't named with their index. Callers should get one consistent lookup from the base form, with a message naming the form and the missing control.

Form3 declares a template helper, named, that calls control<T> with a Latin-1 name. If nothing is found, it throws RuntimeError with InvalidCall and the text "Form3 has no " plus the name. Form1 carries a near-copy that takes a ControlName with an index. The base Form already has findControl, which matches names case-insensitively by index, and now gains noSuchControl, which builds "<objectName> has no <displayName(name, index)>". So the missing-control case belongs there. The message should use the design's object name and print an element as Chart(1).

In Form3 I drop the helper, and with it the RuntimeError include, which it is probably the only user of. Call sites should then resolve to Form::named<T>, and I still need to check that Form3's header no longer declares its own named. A test should pin three things. Lookup finds controls in any letter case. A control of another kind counts as missing. An array element looked up without its index fails, and the message names the form and the control.